The accepted-login test checks each session field with its own separate assertion, five in a row. When login handling breaks, the failures show up one field at a time. I'd like closely related session state checked together, so a failure shows the whole group at once and the test reads more compactly.

Right now the test asserts on these fields one by one: `session.database`, `session.language`, `collation.lcid()`, `collation.sortId()` and `session.packetSize`. Each one is a separate `EXPECT_EQ`. Since they all describe the same negotiated session, I'll group them into two tuple comparisons. The first covers the plain fields: database, language and packet size. The second covers the collation pair. That way a mismatch prints the full set of expected and actual values. The token-stream test is being tightened the same way for a column's name, nullability, identity and type.

For the plain members I can use `std::tie`, because they are lvalues. `lcid()` and `sortId()` return values, so that pair needs `std::make_tuple`, since `tie` can't bind temporaries. On the expected side, `make_tuple` yields `const char*` for the literals. Tuple equality compares element-wise, so `std::string == const char*` still works, and gtest can print tuples. I should check that `sortId()`'s type compares cleanly with the plain `0x34` literal without a sign-compare warning. The TDS version, encryption and login message checks stay as individual assertions, since they are separate concerns.